Two benchmark tools each carry a private copy of the median helper, and the copies have drifted. One discards negative "not measured" values before taking the median, and the other does not. Both still return -1 when there is nothing to take. The median should be computed one way, from one place, so the tools report comparable numbers. In the seek benchmark, the wait-record-refill steps also appear twice, once for the seek pass and once for the stop/play pass. They should appear once, so the two passes cannot quietly diverge.

Today this file defines its own Median. It sorts a copy of the vector and averages the two middle elements for even sizes, returning -1 when the vector is empty. The other benchmark's Median first strips negative values and only then does the same thing. I want both files to include a shared median header and drop their local definitions. Which semantics the shared version keeps still needs a check against the other tool's callers, which rely on negatives being ignored. For this file the difference probably does not matter. Only non-negative AwaitSound results are pushed into seek_ms and play_ms, and negative results increment missed instead. Either semantics therefore gives the same answer here, and an empty vector still yields -1.

RunSeek has two loops that end identically. Each calls AwaitSound, counts a miss when the result is negative, otherwise appends the delay, then sleeps 150–250 ms so the ring refills. I am folding that tail into a local lambda, record, that takes the destination vector. The lambda captures missed and sequence by reference, so the random sleeps keep drawing from the same Sequence in the same order and the run stays reproducible. A free function would need both passed in. The lambda keeps the logic next to its only uses. The seek target expression collapses into the vbmp3_seek call with the same bound, info.length - 2.

A test should fix the shared median's behaviour for odd and even sizes and for an empty input, and it should pin down whether negatives are dropped. It should also confirm that a missed measurement in either pass still raises the single missed count.